Directory commands always print their per-file chatter, such as the summary line "Applying permissions and modification dates to N directories.", even when a command is meant to run quietly and record what it did in a per-command log. A quiet command should suppress these per-file lines. The directory-metadata step should follow this rule like the copy and move paths do, so quiet runs stay readable.

Right now applyDirectoryMetadata takes only the pending MetadataAction list. When the list is empty it returns at once. Otherwise it calls mPrint unconditionally to announce how many directories are about to get permissions and modification dates back, and then runs each action in order. The copy and move code is being moved over to printPerFile, which takes a CommandLog pointer. That way a quiet command's log can decide whether the line reaches the console. This step would then be the one place left that ignores the setting. The fix is to give it a const CommandLog* and route the line through printPerFile. Since the step only prints and records no event, a const pointer is enough.

In processDirectory, the call passes settings.log.get(). That assumes the settings snapshot now carries a shared_ptr to the command's log, which still needs a check. The pointer can be null, for example in the validation pass, and printPerFile probably treats null as "print". Error lines such as the cache->finish message stay on plain mPrint. A test should show that a quiet command runs every pending action without printing the line, and that a null log still prints it.